Batched inserts into FILELIST are slower than they need to be on large scans. Every grouped insert binds all eight columns of every row and hands SQLite an explicit FILEID, even when the rows are plain files of one folder whose counts are fixed and whose ids simply continue from the table's last row. I want these common groups to go in faster. Every row must still end up with exactly the id and values it was given: ids that jump or go backwards, and rows already in the table, must make no difference.

Today `groupStatement(count)` picks a power-of-two slot and prepares one multi-row insert per slot. Each row is eight placeholders, and `runGroup` binds all eight for every row at offsets of `i * 8`: FILEID, PARENTID, name, DIRCOUNT, FILECOUNT, size, ERRORCOUNT and the date. Two costs come from this. A typical run of files in one folder repeats the same PARENTID and the constants 0, 1, 0 on every row, so most of the binding is redundant. Each row also carries an explicit FILEID. If FILEID is the rowid alias, and I expect it is, SQLite has to find the place for that key. With a NULL id it just takes the last rowid plus one.

I'll keep the slot scheme and widen it to four statement families chosen by two flags. One flag marks a group whose rows all share a parent and have dirCount 0, fileCount 1 and errorCount 0. Its SQL writes the shared parent as ?1 and the constants as literals, so only the id, name, size and date stay per row. The other flag means appending, and puts NULL in place of FILEID. I'll write placeholders with explicit numbers (`?N`) so that ?1 can be used by every row, and bind with a running counter in the same order the SQL is built. The header's `groups_` becomes an array of four vectors. I'd rather do this than compute the ids in SQL or add a separate path for the common case, because the grouping and flushing logic stays exactly as it is.

Appending is only correct if SQLite will assign the id the row was meant to have. So I need the table's next rowid. I'll query `select max(FILEID) from FILELIST` once, using null as 0, and cache max plus one. A group appends only if its ids are consecutive and the first id equals that cached value. Otherwise it binds ids explicitly as before. This handles every awkward case. If a higher id is already in the table, the next value is above our first id, so we don't append. If a lower id is already there, the next value matches and we do. A gap breaks consecutiveness within a group, or moves the first id away from the next value. Ids that go back are caught the same way.

The cache must never be trusted when it might be stale. I'll clear it before running the group and set it again only after `runBound` succeeds, to the larger of the old next value and the group's last id plus one. A failure can leave part of the group written, so afterwards the value has to be looked up again. After a non-consecutive group I leave it unknown rather than reason about where explicit ids landed. Single-row writes in `run` also clear it, because they move the last id. So do `begin` and `replay`, because a rollback can take away rows the cache counted.

The files-of-one-folder check looks at every op in the group, not only the first. One folder row with dirCount or fileCount different from the constants must send the whole group to the general statement. Otherwise that row's counts would be silently rewritten.

The test should write a few hundred rows through the writer and then check each row's id, name, parent, size, counts and date in the table. It should cover these cases: consecutive from 1; a higher id already present; a lower id already present; a gap; and ids going back. Folder rows are mixed in periodically so that both statement shapes get used. It should also check that there are no failed writes and that the row count is exact.